A vertex list record carries a whole vector object inline next to its packed pointer. Every record is therefore larger than it needs to be, and long loops that walk records field by field touch more cache lines than they should. Building is wasteful too: each record allocates its own vector, and packing frees that capacity, so the next record parsed starts from nothing. Records should be as small as possible, and a parse should reuse working storage between the records it builds one after another. Behaviour must not change.

Today VertexList holds a std::vector<Tmypoi> open_ by value beside the unique_ptr packed_, so the vector's three words sit in every record even after packing. pack() then releases the vector's capacity by swapping open_ with a fresh empty vector. edit() rebuilds a new vector from the packed form. The size cost hurts every walk over records, and the free-then-allocate cycle hurts every parse, because records are built strictly one after the other. Calling shrink_to_fit, or leaving the vector in place, would address only one of the two problems.

I'm putting open_ behind its own unique_ptr, so a record is two pointers, and null open_ plus null packed_ means empty. Vectors come from a small thread_local spare pool when edit() needs one and go back to it in pack(). The pool keeps at most a few vectors and lets large ones go, so it cannot hoard memory. Everything that reads open_ has to handle null. size() returns 0 in that case. The copy constructor and copy assignment go through a copyOpen helper that deep-copies or yields null. Assigning a vector wraps it in a fresh allocation. pack() on an empty open vector now hands it back and leaves the list fully null. operator[] and at() dereference open_ whenever packed_ is null, without checking size, so they rely on callers passing only an index below a nonzero size. operator== and the iterators still need a look to confirm they never touch a null open_.

Tests should pin down several cases. A default list is empty, and edit() on it yields a usable empty vector. Packing an empty list leaves it empty, and a later edit() still works. Copies of both open and packed lists compare equal to the source. Editing after packing reproduces the same vertices. A moved-from list reports size 0.